The text-id table keeps its own open-addressing hash table: probing, growth, rehashing and slot bookkeeping are all written by hand in the header and its source file. That is a fair amount of delicate code to maintain and review for what is a plain insertion-ordered set of string views. I want it backed by a well-tested ordered hash set instead. Everything else must behave as now: ids numbered in first-seen order, the per-process keyed hash, equal texts found with one lookup, the cap on distinct texts, `clear` shrinking oversized tables, and a meaningful `memory_bytes`.

Right now `TextIds` holds two vectors. `texts_` is indexed by id, and `slots_` is a power-of-two array of (hash bits, id) pairs that is probed linearly and kept at most three quarters full. The templated `id` hashes with `KeyHash`, walks slots until it reaches one marked `kFree`, and compares a stored text only when the low hash bits match. On a miss it pushes `keep(text)`, fills the free slot, and calls `grow()` once the load passes three quarters. `grow` and `place` rebuild the table into a fresh vector and swap it in, so a failed allocation leaves the old table as it was. `clear` sizes the table with `bit_ceil` and either rebuilds it or refills every slot.

None of that is specific to this project. What the ids need is an insertion-ordered set whose elements sit contiguously, so that an element's position is its id. `tsl::ordered_set` does exactly that when its values container is a `std::vector<std::string_view>`. It keeps values in insertion order in that vector, so subtracting `texts_.begin()` from an iterator gives the index, and `values_container()[id]` gives the text back. Since texts are never erased, positions never move and ids stay stable. I could keep the custom table and tidy it, but that keeps the probing and rehash logic in our hands. A plain `std::unordered_set` is no good either, because it would need a separate vector and a second copy of every view to keep first-seen order.

I keep `KeyHash` as the hasher, so the per-process keying still holds, and I move the comment about it onto the member. Equality becomes a small `SameText` functor over `same_bytes` with a size check first, matching the old comparison. The one-argument `id` checks the limit, inserts and numbers the resulting iterator. The `keep` overload does a `find` first and calls `keep` only on a miss, then goes through the one-argument `id` with the kept view. A new text is therefore always stored as the view `keep` returns, and the limit is checked in one place. `kMaxTexts` stays one below the all-ones `uint32_t` even though `kFree` no longer exists.

`memory_bytes` has to estimate the set's buckets. I count the values vector's capacity in views plus `bucket_count() * 2 * sizeof(uint32_t)`. That probably matches the library's bucket of an index and truncated hash, but I should check it against the version we pull in. `clear` moves to the library too. When `bucket_count()` exceeds eight times `max(texts, 32)` I replace the set with a fresh empty one. Otherwise I call `clear()`. After that I call `reserve` only if `texts` is above what the current buckets hold at `max_load_factor`, because reserving below the existing room would rebuild the table smaller. The `grow` and `place` helpers go away.

Other work follows from this. The build has to make the tsl headers available, which probably means adding the dependency to the build files. The source file may no longer need `<bit>` or `<algorithm>`, which I need to check. Any other code that reaches into `slots_` or `mask_` would break, so I should search for it, though these were private.

Tests should pin down the following. Distinct texts get ids 0, 1, 2 and so on in first-seen order, and a repeated text returns its earlier id. `text(id)` round-trips the text. `keep` is called only for new texts, and the stored view is the one it returned. Texts with equal bytes but different addresses map to the same id. After `clear`, `size()` is zero and numbering starts again at zero. After a large document followed by `clear` with a small count, `memory_bytes` drops, while a modest count keeps the room. Many inserts across several rehashes keep every id resolvable.